The value-list multiplier test repeats near-identical lines: one AddValue call per value, and separate checks for related integer results. It reads longer than it needs to and differs in style from the other chart tests. Make it more compact and consistent with them, while checking exactly the same behaviour as before.

The multiplier test adds 2 and -3 to a "Y" list, and 2 then 1 to an ascending "X" list with multiplier -1, one AddValue call each. It also checks Locate(10) and Locate(1) in two separate EXPECT_EQ lines. I want to fold the adds into a range-for over a braced list of doubles, and compare the two Locate results as one vector against {2, -1}. The pie test gets the same treatment for CountLegendItems and LegendToValueIndex, using the same integer-vector alias, so the style matches across files. I still need to confirm that the alias is visible in this file.

The integer literals already converted to double, so writing 2.0, -3.0, 2.0 and 1.0 changes nothing. The loop must keep insertion order. That matters least for the X list, which keeps what it stores in ascending order, so the expectation of {-1, -2} does not depend on it. Both Locate values are still checked. On a mismatch, one message now shows both results side by side. No expected numbers change. The test should pass unchanged and pin down the same scaling, Total, Locate and ordering facts.